When a pipe server runs out of file descriptors or socket buffer space while waiting for a client, the listening instance gives up. The failure surfaces as a failed listen or wait, and the pipe name may stop accepting clients. I want the shortage logged and the instance to try again on its own after a pause, keeping the listener and its socket file, so clients can connect once resources free up.

Today Listen opens the vmplat::PipeListener and duplicates its descriptor with F_DUPFD_CLOEXEC. If that duplicate fails, which is exactly what happens when descriptors run out, it logs "CreatePipe failed", calls the callback with E_FAIL and returns. The asynchronous path registers that descriptor with the reactor under kGoCompletionKeyListener. After a failed wait, Accept re-arms only while the instance is not closed. The descriptor shortage is therefore treated like a broken pipe, when it is really a transient condition.

I will pull the per-wait descriptor into OpenInstance. When no descriptor is left it returns HRESULT_FROM_WIN32(ERROR_TOO_MANY_OPEN_FILES) and changes nothing. Other failures are logged and close the instance. WaitForClient starts a reactor wait on its own descriptor, and WaitForClientLater does the same after kGoDelayAcceptRetry through a pooled transaction. Accept stops re-arming on failure. The manager's listen callback retries a failed wait of an open instance after the pause. The blocking path keeps its direct duplicate. Retrying at once would spin while the shortage lasts. Reopening the listener would discard the socket file and drop clients queued on it. One edge case: if the pool stops before the retry runs, the transaction must abandon the callback rather than leak it. Tests should lower the descriptor limit and check three things: the log entry appears, the listener survives, and a client connects after descriptors are freed. A retry whose pool stops first should reach the callback's Abandon.